Counting shadow time is built for one case only: the buildings' shadow falling on the ground plane. We want equal-time contours on a building's wall, which means counting how long each cell of the wall is in shadow. The parallel counting pass should be reused for this, not copied.

Today the parallel pass in CountShadowPass takes the buildings, the SunState and a plane height, and each worker calls ShadowQuadsAt for the hour of every sample it claims. The threading, the stop flag, the per-thread counters and the progress calls don't depend on what casts the shadow. Only that single call does. A wall shadow needs different inputs, namely the wall line and its own projection onto the wall. So I'll move the per-instant shadow behind a std::function that takes the hour and fills ShadowQuads. The existing signature stays as a thin wrapper with a lambda around ShadowQuadsAt, so callers of the ground pass don't change.

This beats adding a wall flag or wall parameters to the pass, which would tie the counter to geometry. The callable runs on several threads at once, so it may only read what it captured. I'll write that on the declaration. It also needs <functional>. A test should check that the wrapper's counts match the old ground behaviour, and that a callable returning false for an instant adds nothing for that sample.